The source tree is not formatted consistently. Single-statement ifs sit on one line in some places and not others. Access specifiers are indented differently from file to file. Trailing comments are aligned with uneven padding, and some lines run past the width used elsewhere. The whole project, including the wire-protocol header, should follow one consistent format with no change in behaviour, so that reviews and future edits stop churning on layout.

In this header, the trailing comments on ResponseHead and EventHead are padded by hand, and the padding is wider than the longest field declaration needs. One static_assert on RequestHead packs the paramsLen and resultCapacity offset checks onto a single line that runs past the project's line width. The other files show the same drift. Single-statement ifs and for-loops are written on one line. `public:` and `private:` sit flush left. Long conditions and string literals are wrapped by hand. I'll apply the formatting mechanically rather than hand-tune each file. In this header that means two spaces of padding before comment alignment and the long offsetof chain split across lines.

Nothing here may change meaning. The struct members, their order and types, and every asserted size and offset (12, 108, 64, 96, 100, 104, 4, 6, 8) must stay the same, because they define the wire layout. Elsewhere, the one change that is more than whitespace is in the client's Send. Its field-by-field RequestSpec assignments become a designated initializer, and this is probably the formatter-friendly form rather than a behaviour change. I should check that the designator order matches RequestSpec's member order, or the build fails. No new tests are needed. The existing build and suite, plus these static_asserts compiling, are what confirm the change is purely cosmetic.